Today the colour simulations reach their state through the whole App: ColourOf takes an App and digs into app.Sims. That ties the drawing code and the tests to the full application object, even though they only need the scene they draw into. The colour state should be reachable from a scene, with drawing routines and tests going through that narrower handle.

Right now ColourOf(App&) returns app.Sims.Get<ColourState>(), and the colour drawing helpers, such as DrawTitle, DrawLightShape, DrawFilterShape and DrawShapesThroughRaster, take an App& only to read app.Map and the colour levels. I want ColourOf to take a Scene& and return scene.Own<ColourState>(). The header then includes app/scene.h instead of app/app.h, and the helpers take a Scene& and read scene.Map. I could leave an App overload in place, but that would keep the wide dependency alive and let call sites drift. A clean switch makes the compiler find every caller. The same move is happening for the water polarisation and lens helpers (WaterPolarisationOf, EnterReflectanceInset, LensFaces), so this should match them.

In this test file, the colour mixing fixture's checks on AdditiveMode must now ask ColourOf(scene) rather than ColourOf(app). The fixture probably needs a Scene built over the app, as the other fixtures add with Scene scene{app}. Free-standing tests such as the eye fatigue script have to build their own scene the same way. The tests should still pin down what they pinned before. The mixing starts in additive mode. Moving TrackBar2 switches it to subtractive and relabels the bars. Picking menu entry 20 again restarts additive with the bar back at 0. A scene built over the app has to see the same state the app's controls change, or these checks would fail.